When the short grass season is cut and continued while the grass is buried under snow, the continuation drifts from the unbroken run. The cuts at 3 February and 10 April 2006 match up to 1 May 12:00, but at 13:00 (record 5102) the pack's 0.168 cm bottom melt is missing. A continued run should reproduce the unbroken one here, so this known difference should go away.

Buried foliage keeps the water and snow it holds, g.stll and g.stls, from record to record; the record's end copies them to storll and storls. The handover carries INTERCO, INTERC1O, air_gain, ground_precip, ground_precip2 and air_rate_o, but not these two. So a continuation starts them at none. When the grass comes out of the pack in May, the unbroken run lets about 3 mm fall onto the pack and the continuation has nothing to let fall. That is the bottom melt missing at record 5102, and it explains why the grass_may note sits on both cuts. I could keep the note as an accepted difference, but it is a real gap in what the continuation inherits. Rebuilding the values from the saved stores would not work either, because those stores are themselves copied from stll and stls.

I will read g.stll and g.stls in handover_items right after ground_precip2 and before air_rate_o. I will add them at the same place in visit_handover's list so that writing and reading stay in step. Older handover files probably no longer read correctly after this, which still needs a look. After that I can drop grass_may from cuts 3001 and 4599, while grass_first and the other notes stay. A focused test should cut at 25 November 2005 09:00, with snow held on buried grass, running records 1300 to 1350. It should require every table, cdp_veg.out, and the carry-over files to match. The carry-over files can only be compared because the continuation holds the 15 records they save.